Hidden menu items in the main window still act when reached through the accessibility bus. This covers the developer menus, the distress-setup items, the unused Forms entries and others that are kept hidden. They should stay disabled while hidden, so that nothing can trigger a command the window does not offer.

BuildMenus in MainForm builds the menus and looks up items such as mnuForms and mnuLogPCComm. It then leaves several of them hidden, including the developer menus, the distress-setup items and the unused Forms entries. The shared comment on SetControlShown says menu items need no care, on the claim that Qt disables a hidden QAction itself. That claim does not hold for the accessibility bus: a hidden item can probably still be found and triggered there, so it acts on a state the window no longer offers. Controls avoid this because SetControlShown disables whatever it hides, but menu items never go through that path.

I want one rule for menu items, in a new header, ShownMenuItems.h. BuildMenus calls KeepUnreachableMenuItemsDisabled(*this) once, after every menu and item has been looked up, so it sees the whole tree. Calling SetControlAllowed on each hidden item would be the alternative, but it is scattered and easy to miss the next time an item is hidden. The rule has to keep working when an item is shown or hidden later, and not only at start-up. mnuLogPCComm is not such a case: its submenu stays hidden. The shared comment needs rewording to point at the new rule. A test should check that every hidden item, and everything under a hidden menu, is disabled, and that an item shown again becomes enabled.